Several source files in the project carry their own private copies of the same JSON plumbing. Each has a small scope guard that frees a parsed yyjson document, and each has a "first member with this key" lookup. The lookup is written three different ways: one helper takes an explicit key length, and the others call strlen and compare in slightly different styles. The duplication invites drift, such as a hand-counted key length going stale. I want every file to share one document guard and one member lookup, with behaviour unchanged, and file-local constants named consistently.

In the settings parser, nimbus_cfg_parse reads the text with yyjson_read_opts into a file-local doc_guard. That struct holds a yyjson_doc pointer and frees it in its destructor. The parser then looks up keys through a file-local first_member. That helper walks the object with yyjson_obj_iter, compares each key using yyjson_equals_strn against strlen(key), and returns the value of the first match or null. The sval helper and the PageSize check both go through first_member. The same guard struct appears again in the token code and the driveItem parsing code. A "first member" lookup is also reimplemented in the token code, in the entry-target code using length plus memcmp, and in the driveItem code as member(obj, key, len) with lengths counted by hand: 5 for "error", 28 and 20 for the download URL keys. Nothing is wrong yet. Still, four copies of one idea, and literal lengths that have to match their strings, are a maintenance hazard.

The fix is to route everything through one shared guard, nimbus_doc_guard, and one shared lookup, nimbus_json_member(obj, key), that takes a NUL-terminated key. The existing doc.doc and dg{doc} call sites keep working only if the shared guard has the same shape as the local one: a doc member that is freed on destruction. I need to confirm that in the shared header, and check that it tolerates a null document the way yyjson_doc_free does. The parser builds the guard even when reading fails, so it relies on that.

I considered keeping the length-taking member signature, since it skips a strlen. But every key here is a short literal, and the explicit length is exactly what can go wrong. The strlen-based form the settings file already uses is the simpler contract. The shared lookup has to keep "first member wins" when a key repeats, because the comments in the parser and the driveItem code promise that.

Edge cases follow from yyjson. Iterating a non-object should produce no members, so sval and the PageSize lookup on odd roots still yield null. nimbus_parse_single_item checks yyjson_is_obj(root) before its lookup. I need to confirm the shared helper behaves the same for a null or non-object argument, because the old helpers relied on yyjson_obj_iter_with's behaviour there. The key comparison must stay exact, with no case folding.

Alongside this, I'm renaming the namespace-scope constants to upper case. In this file those are max_settings, max_client_id, max_refresh_token and max_scope, which become MAX_SETTINGS and so on. The entry-target file gets the same treatment: e becomes DOWNLOAD_REFUSED, keys becomes ID_KEYS, and no_id_msg becomes NO_ID_MSG. The numeric limits and message texts stay as they are. The token file drops its local FORM_TYPE for the shared NIMBUS_FORM_TYPE. In the same pass, nimbus_grant gains an explicit refresh_token parameter instead of reading cfg->refresh_token, so its callers need a look and an update.

Tests should pin down a few things. Duplicate keys should resolve to the first occurrence, for example PageSize given twice, and ClientId or scope given twice. A null PageSize should still count as absent. The download URL should fall back from @microsoft.graph.downloadUrl to @content.downloadUrl when the first is an empty string. An error envelope should still be detected, and the size limits should be checked with no message at exactly 256, 8192 and 512 bytes and the message at one byte over each. Running the suite under a leak checker would confirm that every document is still freed on each early return.